When no initial hidden or cell state is passed to the LSTM runner, it allocates a full zero tensor of shape layers×directions by rows by hidden just to copy zeros out of it. When a state is passed with a single row meant to be shared by every row, it is expanded and copied into a full-size tensor first. For large batches both cost memory and time for no benefit. Initial states should be read where they are, with missing states meaning zeros and single-row states broadcast. Results must stay exactly the same.

Right now the `state` lambda in `run_lstm` does two things I want to stop. An undefined tensor becomes `at::zeros({layers * directions, rows, hidden})`. A defined one is validated, converted to float, expanded to `rows` along dimension 1 and made contiguous. That expand followed by contiguous copies a broadcast state into real memory. Later, for each layer and direction, the per-row loop copies `h0[index]` and `c0[index]` at offsets `order[q] * hidden` into the padded `h` and `c` buffers. So the full-size tensors exist only to be indexed once per row, and I can read the source directly instead.

My plan is to keep the shape check unchanged, return an undefined tensor as it is, and otherwise return `tensor.to(at::kFloat).contiguous()` without expanding. I'll hold both states in a two-element array so h and c share one loop. When I fill the buffers, an undefined state means zero-filling `hidden` floats at each `q * padded`. This matters because the padded layout may have tail columns, so I fill only the first `hidden` entries per row, just as the copy did. A defined state is read from `given[index]` with a row stride of 0 when `size(1) == 1` and `hidden` otherwise. Reading through the sorted `order[q]` still works with stride 0, because every row then reads the same slice. I could instead keep the zeros tensor and only drop the expand, but that still allocates layers×directions×rows×hidden for the common no-state case, which is the main waste. Contiguity after `to(kFloat)` is still needed because I index raw pointers with `hidden` as the row stride.

Edge cases are the `rows == 1` case, where size 1 and rows agree and either stride gives the same result, and a state that is already float and contiguous, where no copy happens. Tests should compare outputs for no initial state against explicit zeros, and a shared single-row state against the same state repeated across rows. They should use unequal lengths so that `order` actually permutes rows.